The control window's "comfortable" opening size is hidden as a local value inside the AppWindows constructor. That makes it hard to find, to adjust, or to reuse. It should be a clearly named, documented value in the file. Window sizing on open must stay exactly as it is.

Right now the AppWindows constructor builds a local QSize of 560 by 760 and explains in a comment why it was chosen. It then clamps that size to the available geometry of the control window's screen and expands it to the control window's minimum size before calling resize and show. The behaviour is fine. The trouble is that a tuning value is buried in constructor logic, and its reason for existing is mixed in with a comment about fitting the screen.

I'll move the size into an anonymous-namespace constexpr at file scope, with its own comment saying it is large enough to show every section of the control window without scrolling. The constructor comment then only covers the clamping to the screen. I'm not adding a member or a setting, because nothing else needs to configure this size. The order of boundedTo then expandedTo stays the same, so the minimum size still wins on small screens. Since the result is identical, no new test is needed beyond checking that the window still opens at the same size.